The day's fault run never checks the station's history journal when the disk fills partway through writing one of its records while the database cannot take the history row. A refused member can then end up recorded twice, or lost, after the station is killed and restarted. I want a fault that covers this: each refused member should be in the journal exactly once before the kill and in the database exactly once after the restart. Rows that arrive with no record in hand should also be charged to the member's own identification, not to whichever one came last.

Today `takeRows` picks one owner before its loop. That owner is the record passed in or, failing that, the last record in `m_records`, and every row taken from `m_history` goes to it. This is fine while rows arrive right after their own identification. The scenario I'm adding has two refused members, a kill, and a restart, and its rows come in later through `collect(nullptr)`. Both rows would then land on the second identification, and any mismatch report would point at the wrong record. So I'll resolve the owner per row. A new `lastRecordOf(member)` walks `m_records` backwards and matches the member by code, either as the record's value or as its follower. It falls back to the last record when there is no match or the member is 0. A small `memberCode` helper turns a PIN into its numeric code through `m_people.codeOf`.

The fault itself, `journalOnFullDisk`, first waits until no database hold, server outage or unfinished disk-full fault is active. Then it picks two distinct members from a new `m_people.barred` list, so People must now insist on at least two of them. It holds the history: on SQLite it takes the write lock, and on a server it uses a new `holdHistoryInserts` on the writer, which locks every row of "HISTÓRICO" for update inside a repeatable-read transaction.

To cut the journal mid-record I need a limit on a station that is already running. The existing `setFileSizeLimit` only applies at start, so `StationProcess` gets `limitFileSize`, which sets the soft RLIMIT_FSIZE through prlimit. The limit is the current size of the first journal plus `JournalCutBytes` (40), which lands inside the next record. If more than one journal exists, I report it as a problem, since the size would be computed from just one of them. After the first refusal, the fault waits for the station's output to match a "Falha na gravação de …/historico-pendente-" message and then lifts the limit. The second refusal goes through with space back.

Next I count unsettled journal records for both members. `historyJournalMembers` reads each `historico-pendente-*.jsonl` line. A "done" id settles its record. A line with "id" adds one waiting entry. A torn line doesn't parse to an object and is ignored. A record written twice counts twice, and that is the point: it catches duplication. Once the counts are recorded, the station is killed, a planned restart is counted, the hold is released, and the station starts again. I then wait until the journal holds nothing for the two members and each has at least one new row in the history.

The test pins down two things. Before the kill the counts must be exactly "1 and 1", with neither zero nor a duplicate. After the restart the new rows must be exactly "1 and 1", with nothing left in the journal. Anything else goes into `m_problems`, together with a trace line.

Separately, case 0 of `choosePair` picks the card reader's person from `m_pairMembers`, but the follower is also a pair member. With a single pair member left, person and follower would be the same. In that case I take a staff user as the person instead.

Elsewhere, the fault needs a name, a place in the malformed-input switch, and a slot in the plan's fault list. The Day header also needs the new declarations.